Several background threads (the save thread, the camera worker, the mailslot listener, the writer of rescued pictures) each carry their own copy of the same shutdown code: a finished flag, a mutex and a condition variable. The stopping side waits up to a deadline, then joins or detaches the thread. These copies already differ in small ways, such as whether they notify under the lock or whether they wait until a time point or for a duration. Shutdown should behave the same for every worker and be written once, so a fix to it reaches all of them.

In the save thread, SaveCore holds `finished` and `finishedChanged`, guarded by the same `lock` that also covers the running saver and the stopping flag. The worker lambda in the CSaveThread constructor sets `finished` and notifies while holding that lock. Stop() waits on `finishedChanged` until `stopBy`. If the thread ended it calls `m_thread.join()`. If not, it calls `m_thread.detach()` and marks the thread abandoned. The camera host, the mailslot listener and the rescue writer carry near copies of this. The mailslot listener even notifies after unlocking.

I want one small platform helper holding the finished flag, its mutex and its condition. It signals `Finished()` under its own lock, because after the owner sees the end it may join and drop the shared core. Its `JoinBy(thread, deadline)` waits until an absolute deadline and then joins on success or detaches on timeout. Callers that think in durations pass `steady_clock::now() + deadline`. Because the helper detaches, the save thread's explicit detach goes away. The warning, `m_abandoned` and `g_anyAbandoned` stay where they are. The helper has its own mutex, so SaveCore's `lock` keeps guarding only the save state and no longer takes part in ending the thread. I could move the join inside the helper or leave it with the caller. Putting it inside keeps the join-or-detach choice uniform.

The rescue writer has an extra case. Its `ended` flag still serves WaitIdle, so it keeps that flag and calls `Finished()` after releasing its guard. A test should check two things. A worker that ends before the deadline is joined and `JoinBy` returns true. A worker that outlives the deadline leaves `JoinBy` returning false, with the thread object no longer joinable.